When a second copy of our HTTP server is started on a port that one of ours already listens on, the bind succeeds and the kernel quietly splits clients between the two. A port that is in use should be refused instead. When binding fails, the error message should say why, for example that another server already listens on the port. A restarted server should still be able to take its port back at once.

Right now bindAnyPort and bindPort call the library's bind_to_any_port / bind_to_port and return -1 on failure. Nothing about the cause is kept, so callers such as the widget board and the study server can only say "cannot listen on host:port". The deeper problem is the library's default socket option, SO_REUSEPORT. With it, a second server run by the same user binds a port that is already listening, and clients are spread across both.

In the constructor I'll replace the library's socket options with SO_REUSEADDR only. That way a server that has stopped can rebind while its last connections linger, but a port that is actively listening is refused. To report the cause, each bind clears errno first and stores it in bindError_ on failure. A new bindFailure() turns EADDRINUSE into plain words, falls back to strerror for other errors, and gives a generic message when errno stayed zero. The header comment should say a port in use is refused, ours included.

WebServer and both callers need to append bindFailure() to their messages. A test should cover three things: a second server is refused the first one's port, the reason names the port as in use, and once the first server stops, the port binds again at once.